Three places each carry their own copy of a windowless Form that does nothing: the paint/save benchmark, the picture benchmark and the command-line renderer. The copies are identical apart from the effects switch, and any change to the Form interface means editing all of them. We want one shared headless form that all three use, with the same preview size, tag and no-op behaviour they have today.

Today the paint/save benchmark defines a local BenchForm with no constructor. It always answers false to SpecialEffectsTicked, reports a 400 by 300 preview scale and a preview tag of "15790320", returns "Files loaded: " as the file-count tag, and turns every setter and ProcessEvents into a no-op. The picture benchmark has the same class with an effects flag, and the renderer's RenderForm is that class again under another name. The copies have to stay in step with pv::Form by hand. I am moving the class into the generator library as pv::HeadlessForm, taking the effects flag in its constructor, and adding generator/headless_form.h to the includes.

In this file both Paint and SavePng then build pv::HeadlessForm bench(false). Passing false keeps SpecialEffectsTicked returning false, which matches the current BenchForm, so the paint timings should not move. I considered giving the constructor a default argument, but an explicit flag keeps every caller clear about whether the finishing pass runs. The shared class must return exactly the same values as the copies it replaces, or seeded output will change. A check should therefore confirm that pictures from a fixed seed are unchanged with effects both off and on, and that the benchmarks and the renderer still build and link against the library.